The simulated App Store product sheet answers the instant its product is requested and shows a sheet even for an app the store does not list. It should answer only after a realistic wait, keeping the activity indicator up until then. For an unlisted app, it should open that app's store address instead, so tests match real behaviour.

Right now the popover test asks for the other application's product, lets the run loop go idle, checks that `loadedProducts()` holds "1000000001", and then dismisses whatever is presented, if anything. That hides the real question of what happens when the store does not know the product. In the app, a product sheet that fails to load already opens the store address, and `StoreSheetThatFailsToLoadOpensTheStoreAddress` covers that path. So I want the simulated `StoreProductViewController` to answer after a fixed delay. An unlisted product then takes the same failure path, and the sheet appears only for the application's own product. That product probably needs an icon to show, so the icon set gets an "AppIcon" drawn as the seismogram in white on the bar's red.

Because the answer is delayed, `runUntilIdle()` is no longer enough. Each test that expects a sheet, an opened URL, or the activity indicator to go away has to advance the clock by the answer delay. The update-notification test should also check that the indicator is still showing right after going idle. In the popover test I will advance by the delay, then assert that nothing is presented and that the last opened URL is the itms-apps address for 1000000001.